When a socket's owner is looked up, the result gives its uid and inode but not the connection's TCP state. Callers need that state to tell what kind of socket they matched, whether the answer comes from the netlink query or from the /proc table fallback.

Both lookup paths fill an Owner. Read copies idiag_uid and idiag_inode from the matched inet_diag message. FromProcTable finds the line whose local and peer endpoints match and parses uid and inode with ReadNumber. Neither path keeps the state, although netlink gives it as idiag_state and the proc line already has a state column in hand. I add a state field to Owner (the struct lives elsewhere and needs the member) and set it in both places, so callers get the same information whichever path answered.

In the table the state is hexadecimal, unlike the decimal uid and inode. So I parse it with strtoul in base 16 rather than ReadNumber, and only accept it if the whole token is consumed. An empty token leaves the end pointer at a '\0' straight away, so I check state.empty() separately. A bad state gets the same "has a line it does not write" Unavailable answer as a bad uid or inode. Tests should check that both paths report the same numeric state for a matched connection, and that a table line with an empty or non-hex state makes the answer Unavailable.